The test for freeing two tray icons in either order checks whether the form hides and reappears on minimise. That is not its subject, and it makes the test fragile. It should check only that the minimise chain still works and that the surviving icon still responds.

Today the test calls form->Show() before each Application().Minimize(). After the first minimise it expects the form to be hidden. After the survivor is deleted and the app is minimised again, it expects the form to be visible. Those checks test how the survivor's minimise-to-tray handling treats the form. They do not test what the test's name promises: that freeing the icons in either order leaves a working OnMinimize chain. So the test can break when form-hiding behaviour changes elsewhere, even though the chain is fine.

I'll drop the Show() calls and the form->Visible() expectations, and keep the real signals. The counter `before` must rise by exactly one per minimise, so only the first handler runs. The survivor's HeadlessTrayIcon must be non-null and visible after minimising. I'll reword the comment so it says the application, not the form, went to the tray. Both orderings stay covered by the loop, and the Restore() calls stay.